Maintainer scripts run in the bubblewrap sandbox still hold CAP_NET_RAW. With MORVELLE_SCRIPTS_NETWORK=1 they share the host's network, so a raw or packet socket there reads the host's own traffic. They should stop holding that capability. Ping still works through an ICMP datagram socket.

Today the sandbox hands the command a container-like set of capabilities. That set is listed twice: in kKeptCapabilities, and as one --cap-add per capability in sandboxWords. CAP_NET_RAW sits in both. A container keeps CAP_NET_RAW, but a container has its own network. On the host's network that capability reaches host traffic, which none of these scripts need. Ping can fall back to an ICMP datagram socket. So I drop the capability from both places, leave every other capability unchanged, and update the comment to say why this set differs from a container's. Dropping it only when the network is shared would make the capability set depend on a setting, for no gain.

This runner test builds the expected capability mask from its own list and compares it with what the sandboxed command holds. That list has to lose CAP_NET_RAW too, or it will expect a bit that is no longer there. An end-to-end check on the host-network build should also pin down the outcome. Opening packet and inet-packet sockets should fail with "Address family not supported by protocol". inet-raw and inet6-raw should fail with "Operation not permitted". CAP_NET_RAW should report as not held.